A plain copy batch copies every symbolic link as a link. When a folder holds a link to a picture kept elsewhere, the copy ends up with a link instead of the picture. A link to a picture should give the picture's bytes. A link to anything else should still be copied as a link, and its target left untouched.

Today `copyFrom` calls `lstat` on the input. If the input is a link, it reads the target with `readLink` and saves a link copy through `placeLinkCopy`, without ever reading what the link points to. That matches how the file operations copy links, but it fails the user who picked an album of linked pictures. Deciding by the name's extension won't work, because a link named `evil.jpg` can point at anything. Following every link won't work either, because that would put non-picture bytes in the destination.

So I'll read the data with `RIReperesentation::dataAtPath`, which follows the link, before the link check. A link gets the picture's bytes only if that data decodes through `imageRepWithData`. A dangling link gives no data, so it stays a link copy. For a link, the decode probe runs before a picture's bytes are used. The header comment needs the same refinement.

The test should run a plain copy over the album and check three things. `x.jpg` must be a regular file with `p1.jpg`'s bytes. `evil.jpg` must stay a link with its original relative target. The outside folder's names must be unchanged.